Converting a form's text back to binary or resource form always re-encodes every value from scratch, so text nobody edited can come back as different bytes. Tests need a way to convert text back given the original it came from, and to check that untouched text reproduces that original exactly.

The test helper header already has textToResource and textToBinary, which run text through ObjectTextToResource and its binary counterpart with no other input. The converter itself is gaining three-stream overloads that take the original binary or resource stream, so the replacement writer can keep the bytes of anything no replacement touched. The fuzz-style round-trip check is being extended to compare guided output against the resource. Test suites need the same guided conversion without setting up three MemoryStreams by hand each time.

I am adding overloads of textToBinary and textToResource that also take the original as a string. Each wraps text and original in MemoryStreams and returns the output bytes, mirroring the existing helpers so they read alike in tests. Overloading rather than renaming keeps call sites short. Tests should then pin down that unchanged text plus its original gives the original back byte for byte. They should also cover edited text, which should probably still convert correctly while untouched parts stay as they were.